When a node is destroyed, its children still point at it as their parent, even though the connection lists no longer link them. Evaluating a child's global transform afterwards then follows a pointer to a destroyed object. Destroying a node should leave its former children detached, with no parent.

FbxObject::DisconnectAll walks mSrcObjects and removes this object from each source's mDstObjects, and it presumably does the same in the other direction. FbxNode also keeps a direct parent link, the one GetParent returns and ComputeGlobal reads through mParent. DisconnectAll never touches that link. So after Bone->Destroy(), a child of the bone still reports the dead bone from GetParent, and EvaluateGlobalTransform walks into freed memory. The fix belongs in DisconnectAll, before the lists are cleared. If this object casts to FbxNode, I drop its own parent link. Then, for each source that is an FbxNode whose GetParent() is this object, I reset that child's link with SetParentLink(nullptr). I check the parent identity because a node can be a source of something other than its parent.

I do this in the base class rather than overriding it in FbxNode because Destroy goes through DisconnectAll for every object type. That needs fbx_node.h included. The importer's fallback that hangs orphans under the root probably also has to iterate the scene's source objects instead of its node list. The test should destroy a bone, then check that the bone's child has a null parent and that evaluating the child's global transform works.